The one-word-a-pixel line unpacker exists twice: a plain loop and an SSE2 version. Both are declared in the shared header, and the test suite must keep the two in agreement. The vector version brings no speed gain, because that loop waits on memory, so it is code and test surface that buys nothing. I want a single plain unpacker for these formats, kept private to the unpacking code, and no longer part of the interface that tests reach into. The kernel test should cover only the v210 unpacker that does have a fast path, and it should skip cleanly on processors without SSSE3.

Right now the header declares `PixelWord`, `pixelWordLinePlain` and `pixelWordLine`. The second runs eight words a step with SSE2 when the compiler targets it: each field is shifted and masked in 32-bit lanes and packed to 16 bits, the padding is tested with a compare, and the tail is handed to the plain loop. The kernel test builds four sample `PixelWord`s and checks the fast kernel against the plain one at every width from 1 to 100. It runs that check whether or not the processor has SSSE3, and it compares v210 only when SSSE3 is there.

The vector path does not earn its place. The per-pixel work is a load, three shifts and masks, and a padding test, and the loop waits on memory rather than on arithmetic. So I am carrying intrinsics, a second implementation and a test for no gain. I will keep only the plain loop and call it `pixelWordLine`. I move it and `PixelWord` into the anonymous namespace of the unpacking source, with a comment saying why there is no vector kernel. Keeping the SSE2 version behind a dispatch, the way v210 works, is the other option the code suggests, but that only makes sense when the fast path is actually faster.

Making it private means dropping the declarations from the header. The new function takes `uint16_t* rows[3]` rather than `uint16_t* const rows[3]`, so the callers inside `unpackFrame` and its helpers need a look to make sure they pass rows that match. Anything else that used `pixelWordLinePlain` would also break; I expect only the test did, but I should search for it.

The test narrows to v210. First it checks that `chooseUnpackKernel(false)` gives `UnpackKernel::plain`, so that assertion runs on every machine. If the processor would not get `UnpackKernel::ssse3`, it skips with a message instead of passing silently with nothing compared. The line buffer was sized `4 * width + 16 + guardBytes` to suit the one-word reads. Now it can be sized to whole v210 groups of 16 bytes per six pixels, `(width + 5) / 6 * 16`, plus the guard bytes. That way a partial final group still has its full group of bytes to read, and random bytes keep the padding bits set.

What the test must pin down stays the same. At every width from 1 to 100, covering whole and partial groups, the SSSE3 kernel writes the same samples as the plain one into all three planes. The comparison runs over the full row length including the guard, so each row's 0xbeef guard tail shows any write past the width. I lay the six rows out in one vector through a simple array of pointers: three for the plain kernel, then three for the fast one.